The 97-to-2000 data conversion screen lets user input through while a run is in progress. The whole run is now one transaction on the shared connection, so a store from another screen would become part of it. User actions made during the run should wait until it ends.

A run that fails in the database should say so. The screen should then go back to its explanation text instead of being left showing the last progress step.

ExecChg97to2000 guards against a second start and against closing by setting m_running and disabling cmd実行 and cmd閉じる. Before each step its progress callback sets the step text and calls QApplication::processEvents() with no flags, so every window event is handled mid-run. That used to be harmless enough because each step had its own transaction. Now RunConversion runs everything in one transaction on the shared connection. A click on another screen that stores data would join it, and would be committed or rolled back along with the conversion. Passing QEventLoop::ExcludeUserInputEvents still lets the progress label repaint but defers user input. I prefer that over dropping processEvents entirely, since the label would then stay frozen.

The run can now end with a Failed outcome, where the database failed and nothing of the run stays. I handle it like Unreadable by showing run.failure's what and detail. I also reset Lbl説明 to explanation(), since the label would otherwise still show the last step. A test should check that a Failed run shows the failure and restores the explanation text.